Errors raised while rendering or parsing templates are hard to trace today. An out-of-range `at()` call or a bad JSON literal reports the JSON library's text with no hint of where it sits in the template. A negative index probably shows up as the huge unsigned number it wraps to. A template that includes itself, directly or through others, only fails with "templates nested too deeply", which hides the real cause.

Wanted instead:
- These messages end with the template's row and column.
- A negative index appears as it was written.
- An include loop is reported as such, naming the chain of templates in order.

Today the error tests expect `at()` failures to carry only the library's bare message, such as "key 'b' not found" or "array index 3 is out of range". The position of the failing call is there only in the separate line and column fields. Someone reading the message alone, in a log for example, cannot find the call. The same holds for JSON literals the parser refuses. For those the library's own "line 2, column 18" counts through the rest of the template text. It does not point at the literal, so it looks like a position in the template but is not the one the user needs. I want the message text to end with "; in the template at row:R col:C", using the same R and C the error reports in its fields.

The negative index needs its own care. `at(xs, -1)` probably reaches the library as an index converted to unsigned, so the message names an enormous number the user never wrote. The error should show "-1", and a fractional "-2.5" should appear as "-2.5". I add cases for both. One starts with a newline and a space, so the row and column suffix is checked on a second line, at row 2 col 5, and not just at 1,4. The type errors from `upper(5)` and `sort(5)` keep their expected text unchanged here. I leave them alone rather than widen this work.

For bad literals, the cases pin the library text exactly and then the suffix. That covers an unclosed string on row 2, an array closed with the wrong bracket on row 3, and an overflowing number (out_of_range.406), which is not a parse_error but must be placed the same way. The reported line and column are the literal's start, for example 2,6 and 3,4, not the library's inner offset.

Include loops are the larger change. The old test `CapRecursiveIncludes` relied on the nesting depth cap to stop `self` and a recursively including `deep`. That works only by accident and says nothing useful. Loops should be recognized as loops. Files and include-callback templates can be caught while parsing, and the include test elsewhere expects a parser_error there. Templates registered through `includeTemplate` are parsed one at a time, though. When "ping" is parsed, "pong" does not exist yet, so their loop can only show up at render time. The render error names the chain: "include loop: template -> self -> self" for the self case, and "template -> ping -> pong -> ping" for the ping-pong pair. Its position is the include that closes the loop. For pong's include after a newline and two spaces, that is 2,3.

The depth cap must still be tested. With loop detection in place, a recursively including `deep` would now report a loop, not depth. So I build a chain of ten distinct templates, `deep0` to `deep9`, each nesting 250 `if` blocks and including the next one except the last. I register them from the end so each is known when the previous one is parsed. No template repeats, so no loop exists, and the combined nesting still has to trip "templates nested too deeply" as a single render_error.

Beyond this file, the renderer needs the chain of templates being rendered to spot a repeat. The `at()` path has to format the signed or fractional index itself. The parse and render error paths need the position suffix appended. The harness's `expectErrors` already checks kind, message, line and column, so each new case pins all four together.